The printing tests each carry their own private copy of the same small helpers: one that runs an external program and collects its exit code, stdout and stderr, one that counts a PDF's pages with pdfinfo, and one that extracts its text with pdftotext. The copies have drifted apart. One accepts an environment, one sets a working directory, one merges stderr into the output. Fixing or extending them means editing every test file. I want a single shared set of these helpers that all the PDF tests use, so they behave the same everywhere and the tests read the same way.

Right now this test file defines, in an anonymous namespace, an `ejecuta` that starts a QProcess. It can optionally take a process environment, waits up to 120000 ms, calls qFatal if the program does not finish, and returns stdout, handing back the exit code and stderr through optional out-parameters. It also defines `paginas`, which runs pdfinfo and matches `Pages:\s+(\d+)`, returning -1 on no match, and `texto`, which runs `pdftotext -layout pdf -`. The device test, the samples test and the watch test each have their own variant. The samples one hardcodes a working directory, and the watch one returns stdout and stderr joined.

The cause is plain duplication. Each file grew the helper it needed, so the shared part (timeout, qFatal, UTF-8 decoding) is copied four times, and the differences are baked into each copy. I'd rather have one helper in the support library, next to the existing file helpers, that covers all of these needs through parameters. Besides exit code and stderr it takes an optional working directory and an optional environment, with defaults that mean "inherit". Page counting and text extraction get their own shared names so no file re-derives the pdfinfo regex.

I am putting the working directory before the environment, because only the samples test needs a directory and only this file's code-page test needs an environment. So the code-page test passes an empty directory followed by the environment, and the samples test passes its samples folder as the directory. This keeps the behaviour of both: an empty environment still means the child inherits ours, as `ejecuta` did with its `isEmpty` check, and the samples still run from the folder where the background picture's relative path resolves. The samples test's page check changes from matching pdfinfo output against a regex to comparing the page count with 3. That is equivalent as long as the shared counter parses the same `Pages:` line.

The watch test is the delicate one. Its `pdfEntero` only looks at qpdf's exit status, so merged output doesn't matter there. Its text comparisons go through the shared text extractor, which probably returns stdout only, and that should be fine for pdftotext. Still, I need to look at every other call site in that file that reads `ejecuta`'s return value, in case one of them relied on stderr being appended.

In this file the rename also removes an awkwardness. In the form-feed test, a QFETCH'd `QStringList paginas` shadows the free function, which forced `::paginas(pdf)`. With a distinct name like `PaginasPdf` the qualifier goes away. The includes get sorted with the new support header added. The formatter may reflow the split byte-array literal in the escape-code test; the bytes stay the same, five of them including the embedded NUL. I'll leave QProcessEnvironment handling in the code-page test as it is, since it still builds the environment locally.

No new test is needed for the helpers themselves. The existing suites are the check. Page counts must still match in the page, overflow and picture tests, the `VELMOR_CP_DOS` case must still see its environment reach velmor-imprimir, and the samples must still print with the background picture found. If any of these shifts, the shared helper's defaults differ from a copy it replaced. qpdf's `--check` status must still drive `pdfCorrecto` and `pdfEntero` the same way.